The test for searching with Highlight down has grown to check far more than its name promises. Beyond "the search matches the cells' own texts, not their highlight tags", it also checks a Unicode text in a fixed cell, whether the search finds letters that occur only in the tags, and a Find Next step. That makes it long and brittle. I want it to check its one claim in as few steps as possible while still failing if the search ever reads the tags.

Today WithHighlightDownTheSearchMatchesTheCellsOwnTexts looks up the edit, the Next button and the Highlight button, and asserts that all three exist. It puts a Unicode string into fixed cell (0, 4), types "a", and presses Highlight. It then asserts that cell (1, 1) holds a "<hi>" tag and that the fixed cell is unchanged. It types "l" and expects LastFound to stay at (1, 1) with a clWindow edit colour. After that it selects all and types "h", expecting the red not-found colour. It selects all again, types "ka", presses Next and expects (2, 3). Each extra part pins down a neighbouring behaviour: fixed cells are never searched, the tags give no false match, and Find Next works with highlighting on. That is a lot for one test, and every added step is another place where it can break.

The core claim fits in a few steps. Type "a", click Highlight, then type "l". The comment "<hi>A</hi>li" holds no "al" as text already explains what matters. If the search read the stored text with its tags, "al" would not match at (1, 1). Expecting LastFound at (1, 1) and a clWindow edit colour covers both sides: the match stays where it was, and the edit does not go into the not-found state. I plan to find the Highlight button inline at the click. The ASSERT_TRUE guard then goes, together with the Next button that no longer takes part. The edit lookup and the SetFocus and Settle calls stay. I will also drop the comment above the test, since the name says the same thing.

Whether the fixed-cell and Find Next cases are still covered somewhere else needs a look; I do not plan to move them here. Other test files are being trimmed in the same way, so the helpers they share, such as TypeText, SystemClick, FocusTarget and SendKey, should keep compiling even where this file uses fewer of them.